When a resource is removed by name from the resource manager, it is only dropped from the cache and never deleted. An unreferenced resource then leaks for good, and so does a referenced one whose holder never deletes it. Removal should still force a fresh load on the next request, but nothing it removes should leak.

Today removeResource erases the name from m_by_name, erases the resource from m_by_resource and from m_device_resources, and does nothing more. The object is still alive, but the manager no longer tracks it, so neither deleteUnreferenced nor the destructor can reach it. If nothing references it, nobody ever deletes it. Deleting it unconditionally is not an option, because a holder may still be using it. So I route the erasure through forgetResource, then check isReferenced. An unreferenced resource is deleted on the spot. A referenced one goes into a new m_detached set: it can no longer be found by name, but the manager still owns it.

That set has to be maintained in three places. forgetResource removes the entry, so a holder that deletes the resource clears it. deleteUnreferenced also collects detached resources that have since become unreferenced. The destructor deletes whatever is left in the set. Tests should cover four cases: an unreferenced removal is deleted immediately, a referenced removal survives and a fresh load returns a new object, a detached resource deleted by its holder is not deleted twice, and one the holder drops is freed by deleteUnreferenced or at shutdown.